The comments in the shared helpers for the orvelctl tests are wordy. The one on the default-language texts and the one on the source configuration each run three or four lines to say little. They should be brief, like the rest of the tightened test code, while still stating the facts that the tests rely on.

Two comments are too long. The one on CtlTexts spends three lines on the default language and the INI file of the test's own, plus an aside about no pause between exchanges. The one on SourceConfig explains over four lines that every panel field has its own value: horn type 4 and driving kind 5, 2 h 15 of horn stop. It also says the texts, GenParam(13) and CommonType stay as a read leaves them. I shorten each to one or two lines and leave the code alone. The neighbouring test files are being trimmed in the same spirit.

The risk is dropping something a reader needs. I keep the values the readBack and dump expectations depend on: horn type 4, driving kind 5, 2 h 15, and the three fields left as read. I drop the pause remark and "read-only". I still need to check that SetUp's body makes the pause behaviour plain without the comment. Behaviour is unchanged, so no new test is needed beyond the existing suites still passing.